Three test programs each define their own replacement of the global operator new and operator delete, each with its own counter: the timer-tick allocation test, the tick soak program, and the analysis no-allocation test. The copies have already drifted apart. Only one replaces the array forms, the null checks are written differently, and the counter types differ. We want a single shared way to count heap allocations during a piece of work. That way every "allocates nothing" check measures the same thing, and a fix to the counting only has to be made once.

At present the timer-tick test keeps an anonymous-namespace std::atomic<long> named allocations and replaces operator new, new[], delete, delete[] and both sized deletes, all built on malloc and free. The soak program counts into a std::atomic<std::size_t> and replaces only scalar new and delete. The analysis test replaces scalar new and delete and also defines its own local allocationsDuring helper. Any change in how allocations are counted has to be made in three places, and the copies already disagree.

I am moving the counter and the replacement operators into a shared header, counting_allocator.h, which exposes tarvel::testing::heapAllocations() and tarvel::testing::allocationsDuring(action). In this file I drop the atomic, cstdlib and new includes along with every operator definition, include the header, and read testing::heapAllocations() at the four points where allocations.load() was used. A scoped helper would suit the inner tick loop, but the first check compares against a baseline taken before startedForm(), so a plain reader function is still needed. One point still needs a look: the replacement operators must exist in exactly one translation unit per executable. Defining them inline in a header is ill-formed, so the build probably needs a shared source file linked into each of these test targets.

The existing checks should pin down the result. The ASSERT_GT that the counter sees the startup allocations protects against the shared operators not being linked into this executable. The analysis test's CounterSeesAnAllocation plays the same role there. The 50-tick count must stay at zero.